Each CLI subcommand reads its plot file through its own copy of the same load-and-progress code. Because of that, the commands disagree on small things. A reader warning gets dropped silently, a file with no plot records gets treated as a good load, and failure messages don't say which file failed. Every subcommand should load plots the same way and report problems clearly.

In the passages command, RunPassages calls LoadSurveyFile with a lambda that assembles the "Reading: N surveys, M lines" text piece by piece. It then calls EndProgress and checks loaded.Ok. The info, rose, volume, export, xfile and station-index commands carry near-identical copies of this. None of them surfaces a warning from the reader, and none of them rejects a file that parsed but yielded no plot records. Any fix applied to one copy would drift from the others.

I'll put a single shared helper in a new cli/PlotLoad header. It takes the command name, reads the file with the progress line, prints any warning as "lumora-cli <command>: warning: ...", and fails when there are no records, with the file named in the message. Every caller swaps its copy for a call to that helper and drops the model/SurveyFile.h include. The callers keep their own fprintf on failure, and all but info return. A test should check that a file with no records fails for passages and that the warning line carries the command prefix.